Reading the "parkpos" entries of a "parkpositions" block, including rejecting a repeated id with user error 94, is written out twice: once in the handmade stands reader and once in the base airport file reader. Both readers should share one reading path so their behaviour cannot drift apart.

Today lf_readHandmade and lf_readBaseFile each look up doc.child("parkpositions"). Each walks the "parkpos" children in document order and tracks ids in an unordered_set. On a repeat, each throws UserErrorException 94 with the "appears more than once?" message. Each hands every element to gf_readParkPos with fixed set to 1. The only real difference is that the handmade reader records whether any stand was left out and returns that, while the base reader ignores the result. I will move this loop into a shared helper next to gf_readParkPos that takes the document, the fixed value and the output vector. It returns false when any element was dropped. Both callers become one line, and the base reader can keep ignoring the return value. Each file then drops its unordered_set include. The helper's file gains that include plus foundation/errors.h for the exception.

Several edge cases need to hold. A missing "parkpositions" node returns true with nothing appended. A missing id counts as the empty string, so two id-less entries collide. A throw leaves the stands read before the duplicate in place. lf_readHandmade still clears the vector first. Tests should cover a duplicate id raising error 94, false on a refused element, and document order being kept.